Some file-local helper names, notably a `Kind` alias, are generic enough to clash with identical names in other source files. When several sources end up compiled together, those declarations conflict and the build fails. Each file's local names should be distinct so they never collide, with no change in behaviour.

The loop-quiz key test declares `using Kind = LoopKeyCommand::Kind;` in an anonymous namespace. It uses that alias to build the `reveal`, `speak`, `known`, `fuzzy` and `forgot` commands. The row-reading code declares its own anonymous-namespace `using Kind = RowReader::Kind;`, which names a different type. Anonymous namespaces only keep names apart between translation units. If these sources are merged into one, for example by a unity-style build, the two aliases redeclare `Kind` with different meanings and compilation stops. The same reasoning probably applies to the generic `optionalText` helper in the row reader. I'd still want to check what it collides with.

I could switch off merging for these files or wrap each in its own named namespace. Giving each alias a name that says what it is costs less and reads better: `KeyKind` here, and `CellKind` and `optionalCell` in the row reader. Every use inside each file has to follow the rename. Nothing changes at runtime, so the existing key cases should keep passing unchanged. The real check is that the project builds with the sources combined.